The pictures window gets every page handed over already computed. Whenever a design is calculated or recalculated, all the pictures are produced up front, including the costly Fourier-based pages for image quality and collimation. That happens even when the user only looks at one tab, and even when the window is closed again. The window should take the design itself and compute only the pages it needs, when it needs them, without blocking. The scripted test platform must behave the way the Qt window does, so that tests can check which pages get computed, when, and what gets drawn.

Right now ShowPictures takes a finished PictureSet and a page number, and UpdatePictures takes a new PictureSet. The scripted platform only records them, in shownPictures and updatedPictures. Since the interface is moving to a std::shared_ptr<const Calculation>, the scripted platform has nothing precomputed left to record. It has to model the window itself: which tab is open, which pages are kept, which computations are running and which have come back. The Qt side hands the design to PicturesWindow::ShowDesign, and PicturePages holds the bookkeeping. I want the test double to drive the same PicturePages, so tests exercise the real policy and not a copy of it.

The scripted platform keeps a PicturePages, a current tab, and a deque `computing` of PicturePageJob. RefreshPictures marks the tab as shown. If a kept page exists whose generation hasn't been drawn for that tab, it records a DrawnPage. It then takes jobs from NextJob. With computeAtOnce set, a job finishes right away, and that finish refreshes again, so I return and don't keep looping. Otherwise jobs wait until the test calls FinishComputation(index). Taking an index lets a test finish them out of order, for example an older design's job after a newer one. Pages from a stale generation should then be kept or dropped by PicturePages, not drawn as current.

ShownPage returns null while the shown tab hasn't drawn for the current generation, and there I pick the most recent entry in `drawn` for that tab. I track the drawn generation per tab in a vector sized kPicturePageCount. A negative tab means nothing is shown yet, so I guard against it before indexing. Tests should pin down several things: no computation before ShowPictures, only the shown tab being computed, a redraw on UpdatePictures, a late old-generation result never appearing as the shown page, and OpenTab triggering work for the new tab. The Qt window and the callers of UpdatePictures still need a look to make sure they pass designs.